Cancel-all on the downloads board also cancels core files that are already finished or shared, which can make the core discard them. Paused, cancelled and failed rows still show a rate and a time left even though nothing is arriving. Pausing or resuming does not show on the row until the core next reports. Rows should reflect what is really happening.

Today CancelAllDownloads calls CancelCore on every core key without regard to its state, so finished and shared files get cancelled too. WriteDownloadRow always computes a rate, and a time left for a row it already shows, so a paused or errored row keeps showing stale numbers. SwitchDownload only sends the command and leaves the record's coreState alone until the core's next list. Core states are bare numbers from 0 to 7, spread across CoreStatus and a private kStateDownloaded in the list code. I am naming them once, in this header, so every caller uses the same values.

I am adding two predicates here. One picks the core downloads that still have bytes to come and are not cancelled: downloading but not complete, paused, or queued. The other says a row is halted: cancelled, paused, core-cancelled or aborted, or a web download with a nonzero errorCode. Cancel-all applies only to the unfinished core files. The row blanks its rate and time left when the download is halted. SwitchDownload sets coreState and zeroes the rate right away. Tests should check that cancel-all skips a downloaded file, and that a paused row shows an empty rate.